After a page's renderer process is killed during a page call, the browser currently forces an extra re-ask on top of its plain reload. That recovery goes beyond what is wanted. The renderer-gone path should only start a reload of the page's URL. The page-call test should then require just that the call fails cleanly, not that the page reappears in a new process.

Right now, when the renderer dies, onRendererGone queues a zero-delay step through a QPointer guard. That step calls startLoad(url), then clears m_expectedStarted and calls askAgainIfLost. The comment justifies this by saying the engine may silently drop a load asked right after a death. I want the queued step to do only the guarded startLoad. The second ask probably piles another request onto the load just started, and the reasoning behind it rests on engine behaviour I no longer want to build around. I prefer a plain reload over patching m_expectedStarted from this place. How askAgainIfLost and m_expectedStarted are used elsewhere still needs a look, so I don't leave stale state behind.

In pageCallsEndByTheirAnswerOrThePagesDeath, the checks stay that the killed call returns an invalid value, that lastCallStopped is false and that isPageLost is false. I drop the wait for "久" to show again and the check on a changed renderProcessPid. The comment above the test also has to stop promising that the page shows again.